The main-window menu test should build cleanly under the project's stricter warning settings. Its shortcut check, an unbraced loop wrapping an unbraced `if` around a gtest assertion, probably triggers a warning that would fail a warnings-as-errors build. The check itself must stay exactly as it is.

The menu test walks every top-level menu action and every item in each menu. For each item whose objectName is not "Find1" it expects an empty shortcut. The inner loop and the `if` have no braces, so the `if` holds an EXPECT_TRUE directly. gtest's assertion macros expand into their own if/else machinery, and with that nesting GCC probably warns about an ambiguous `else` or asks for explicit braces. Other spots are being cleaned up for warnings at the same time, such as the -Wconversion suppression around ICU's U8_NEXT, so this likely matters for a stricter build.

I prefer adding braces to the loop body and the `if` over silencing a diagnostic with a pragma here. Braces remove the ambiguity at its source and leave the logic alone: the same items are skipped, the same expectation runs, and the same text goes into the failure message. No test needs to change. The proof would be that the file compiles without the warning and the assertions still pass.